FSGetCatalogInfo still works from the text path recorded for a reference, even though resolution now goes through held folders. If a folder above the item is renamed or moved after the reference was made, the call can fail or describe the wrong object. That affects the node ID, the volume-root check, Finder info and especially the parent reference. A reference made for a root has no table parent at all, so asking for its parent does not work. Catalog info and the parent reference should follow the actual objects the reference names, and a null reference should return paramErr.

Today FSGetCatalogInfo resolves the reference and then passes resolved.path and resolved.status to CatalogInfoFor. That function gives the path to IsVolumeRoot. IsVolumeRoot runs statx on the path and, when that does not report a mount root, lstats the path with ".." appended. The same path goes to ReadFinderInfo. For parentRef the code takes FSRefTableParent of the slot, lstats that slot's recorded path and builds a ref from the result. All of this is string-based. Resolution itself is moving to a held folder descriptor plus an entry name (at, name), with "." for a table root. That means the path strings no longer describe what was resolved. They can name something else after an ancestor rename, or nothing at all.

So CatalogInfoFor should take the whole ResolvedRef, and each piece should work relative to it. ReadFinderInfo gets the at/name form, which probably needs the matching overload in the FinderInfo xattr code, so that file needs checking. The node ID keeps its rule: fsRtDirID for a volume root, otherwise the inode folded to 32 bits and moved out of the reserved range below 16. I'll widen NodeIDFromInode to take std::uint64_t so the fold is explicit rather than depending on ino_t's width. The S_ISDIR test moves out to the caller, so IsVolumeRoot only sees folders.

IsVolumeRoot becomes statx(folder.at, folder.name, ...). I'm changing one behaviour on purpose. When the kernel reports that it knows STATX_ATTR_MOUNT_ROOT, its answer is final, whether yes or no. Falling back to the device/inode comparison only makes sense when the attribute isn't supported. For the fallback, the parent of an ordinary entry is simply the folder it was found in, so fstat(folder.at) is enough, with no ".." lookup by name. For a root, resolved with name ".", the parent is ".." of the held descriptor. At "/" that is "/" itself, which is why the equal-inode test stays.

The parent reference gets its own helper. If the slot has a table parent, I ask the table for that folder as currently seen and build the ref with MakeFSRef from that status. That avoids an lstat on a path that may be stale. If there is no table parent, the ref is a root that was registered from a path. I cut its recorded path at the last slash and treat "/" specially when the slash is at position 0. Then I go through FSPathMakeRef, the same way any path outside the table becomes a ref. Resolving "/" from a root "/" gives "/" again, which matches the platform's convention that the root is its own parent.

I also add an explicit ref == nullptr check to the first paramErr condition rather than relying on the resolver. The include of FSRefResolve.h goes from here, since what this file needs presumably comes through its own header. I add <string> for the path handling.

Tests should cover these cases:
- Make a ref deep in a tree, rename an intermediate folder, then call FSGetCatalogInfo with a parentRef, the node ID and Finder info. All should succeed and describe the same objects.
- A bind mount, or any mount root on the same device, reports fsRtDirID. An ordinary subfolder does not.
- A table root such as a path-made ref to a top-level folder returns a parent ref equal to the one FSPathMakeRef gives for the folder above it.
- "/" gives itself.
- A null ref returns paramErr.